The plug-in tests rest on several overlapping fixtures. Some derive from PluginWorld, the driver tests use CoreWorld, and the hostile-environment tests set up their own sandbox. Each one resets the simulators and manages the profile in its own way. Each also offers slightly different helpers for reading back what the plug-in sent to the command line.

I want one shared fixture that every suite builds on, and one way to query sent text. Then setup, teardown and assertions stay consistent, and a new suite does not copy another variant.

Right now the key-handling suite derives from PluginWorld. It calls PluginWorld::SetUp and then load. Its run and runSpecial helpers return the fixture's sentTexts, and so do the tests that expect silence. These are the index-beyond-the-table test and the no-drawing test. The menu-file, menu-export, scroll-mode and toggle suites do the same. Driver derives from CoreWorld. HostileWorld rebuilds the whole world by hand: it resets win32sim, qxdaemon, arxsim and arxworld, creates a sandbox, sets USERPROFILE, and keeps its own write, read and load.

I am folding these into a single base, PluginHost, which owns the resets, the profile and load/unload. HostileHost becomes a thin layer on top of it. It calls PluginHost::SetUp, removes the settings file, and sets up a working folder next to the profile. Its teardown checks that folder and the profile, then calls PluginHost::TearDown. That means it no longer needs its own sandbox scan.

I could rename PluginWorld in place and keep sentTexts as a member. I prefer to call arxsim::sentStrings() directly instead. The simulator already records the output, and a wrapper on the fixture is just one more thing that each fixture defines in its own way. In this file, that means changing the include, the base class, the SetUp call and every sentTexts use.

The expectations stay the same. Out-of-range indices log the "too big" message once and send nothing. Without a document, no keys are sent. The tests should show that the new fixture gives the same clean output state after load and clearOutput.